The reply grid test, which runs kxd40ctl over modules that are slow, answer twice or lose datagrams, spends most of its time waiting out a generous time-out. I want it to run faster with a shorter time-out. It must still prove the same things. Every result is either the module's true state or a failure naming what could not be read. Every setting a module receives is one that was asked for. A run must also not be disturbed by replies left over from the run before it, because that would make the test flaky and hide real faults.

Today the grid uses a timeout_ms of 100. run_grid runs kxd40ctl over every module, collects the results by address, and checks that the exit status is zero exactly when every result is "done". It then returns straight away, and the test moves on through read, backup, two settings documents, a refused line and a read again. Each step waits out time-outs on the slow and lossy modules, so the whole test is slow. I want to bring the time-out down to 30.

A shorter time-out has a catch. Some modules are slower than the time-out and also send every reply twice, so their second copies can still be in flight when a run exits. The next kxd40ctl run opens its exchange with the keyword. If a stray copy arrives then, the run takes it as the keyword's answer. That failure comes from leftover datagrams crossing between separate processes. It is not something the grid means to test within one run, because late replies inside a run are already covered.

The simplest fix is to let the air clear at the end of run_grid, after the checks. I will sleep for ten time-outs, about 300 ms. That is still far less than the time saved across the runs. The comment there should say why the sleep exists. I could instead watch the simulator's log until it goes quiet, but that needs a notion of "quiet" that the helpers don't obviously offer. A fixed wait tied to timeout_ms is easy to read and scales if the constant changes.

The edge case is a module whose latency is more than ten time-outs. The sleep would not cover it, so I still need to check how the grid's latencies are chosen, which is probably relative to timeout_ms. The assertions stay as they are. Each result must be the module's truth or a failure, and each received setting must be one that was asked for. Along the way I will tighten the long comments, which repeat what the test names already say.